The picture log used by the tests keeps two ways of waiting on a player's pictures. The count-based wait and the picture count are separate out-of-line members that duplicate logic that already exists. The count-based wait should reuse the general predicate wait, so the log has a single waiting path to maintain, and callers keep the same behaviour.

Today PictureLog::WaitFor takes the mutex itself and waits on m_changed until m_pictures[player] holds at least n pictures. WaitUntil does the same general job with an arbitrary predicate over the player's vector of pictures. Count is just Pictures(player).size(). So WaitFor is a special case of WaitUntil with its own copy of the locking and condition-variable code. It also indexes m_pictures with operator[], which inserts an empty entry for an unknown player. Pictures, by contrast, uses find.

I'm moving WaitFor into the header as a one-line call to WaitUntil, with a lambda checking size() >= n. Count becomes inline too, and both out-of-line definitions go away. The timeout and the "at least n" semantics carry over unchanged, so existing callers need no edits. I still need to check that WaitUntil treats a player with no pictures yet correctly, so that WaitFor with n of 0 or an unknown player behaves as before. A test should pin down that WaitFor returns true once n pictures arrive and false when the timeout expires.